The test doubles that wrap a real audio host copy the same boilerplate. RefusingAudioHost and the clockless-input host inside the AudioApp test each re-declare every AudioHost method just to pass it on to the wrapped host, even though each one only changes one method. This makes new fakes tedious to write. It also means that any change to the AudioHost interface has to be repeated in every wrapper. Each fake should state only the behaviour it actually changes.

Today RefusingAudioHost derives straight from engine::AudioHost and holds its own real_ pointer. It forwards list_devices, default_device and open_input_stream unchanged. Only open_output_stream does anything different: it counts a refusal and returns a DeviceError carrying error_, presumably when the request targets refused_. The ClocklessInputHost in the AudioApp test has the same shape, mirrored. It forwards everything except open_input_stream, which wraps the resulting stream in ClocklessInput. Each new fake has to rewrite three pass-through overrides.

I am pulling the forwarding into a shared testing base in its own header, ForwardingAudioHost. It owns the wrapped host and passes every AudioHost call through by default. RefusingAudioHost then builds the base from `real` and overrides only open_output_stream. When the stream is not refused, it falls through to ForwardingAudioHost::open_output_stream instead of touching real_ itself. ClocklessInputHost inherits the base constructor and calls ForwardingAudioHost::open_input_stream. A test-side mixin suits this better than adding default forwarding to engine::AudioHost, because production hosts must implement every method themselves. It is also better than a shared helper function, which would still leave every override to be written out. Both fakes stay final, and their refusals counter and error strings stay where they are.

The base's forwarding methods must be virtual overrides that subclasses can call explicitly. Its constructor must take a shared_ptr<engine::AudioHost> so that both the direct base call and the inherited constructor work. The existing AudioApp tests that use these fakes should behave exactly as before. Refused opens should still bump refusals and surface the error text, and clockless input takes should still produce the timing warning.